The transfer solver has two iterations, the power steps in iterate and the lazy steps for the law in lazyLaw. Each decides for itself, with its own inline test, whether a step halved what was left, and only then falls back to shifted or lazy steps. The two should share one named rule with its reason written once, so they cannot drift apart.

In lazyLaw, the step moves the law with weight (1.0 - keep). When the move fails the test moved <= 0.5 * best, keep is set to 0.5. iterate makes the same check on the bounds' width to turn on shifting. The two copies of the threshold and their explanation live apart, and iterate's long comment repeats the rationale. I am putting the predicate in the header next to the solver declarations as halvedWhatIsLeft(now, before), which returns now <= 0.5 * before. Its comment says why a failed halving switches to a rate of at least 1/2: periodic graphs have other eigenvalues of the same modulus as the first.

Using the predicate keeps NaN handling as it was. With the negation, a NaN still counts as not halved. I also hoist (1.0 - keep) into a local moving, since keep does not change inside the loop over moves. The behaviour should be identical, so the existing solver tests should still pass unchanged. A small test of the boundary, where exactly half counts as halved, would pin the rule.